Printing a bill from the bill editing window ties the printing code to the editing framework's row buffer, so a print can only be fed from that buffer. The print code should read rows from any holder, so that prints can also come from other sources, such as stored bills read elsewhere. The window's print should keep working exactly as before, saved or not.

Today printBill hands head() and items(), both RowSets, straight to printing::fromRowSets. That makes the printing header forward-declare RowSet, and the print source include framework/RowSet.h and FieldDef.h. The print module is moving to read stored bills through bills/BillReader and to take its kinds from the bills catalogue, so depending on the editing buffer there no longer fits. printing is gaining an abstract Rows interface (row count, column count, column name, value) and fromRows(head, headRow, items) in place of fromRowSets. I need to bridge the window's buffers to that interface on this side.

Rather than have printing know RowSet, I'll put a small adapter, PrintRows, in an anonymous namespace in this file. It wraps a const RowSet& and forwards the four calls. It holds only a reference, so the adapters must live on the stack for the length of the fromRows call, which they do. The head row is now passed explicitly as head().current(). fromRows treats -1 as "no head row", so a head buffer with no current row should yield empty head columns. A test should check that printing unsaved edits still shows the same head and item values and the calculated drug name, strength and maker.